An asynchronous add-mesh load on a model can change its mesh and bounds on a loader thread. Meanwhile the host may move the model or read its bounding box or world bounds, and those reads can see a half-finished state. Moves and bound reads should wait for the owning scene until the added mesh is published, so callers never observe torn bounds.

Today ModelBase::AddMeshFile with async set only calls SetLoading(1) and asks the registered ModelFileLoads for an AddMeshData record. The record's Load then calls AddMeshFileNow(m_path) on a loader thread. Nothing tells the owner that loader work is in flight. GetBoundingBox, GetWorldBound and GetPartWorldBound read the mesh without taking the owner's lock, so they can race with the publish step. I want the model to count the load with BeginLoaderWork against the owner scene before the record can run. The bound reads then take a LoaderWorkGuard. Counting inside the record would be too late, because it could start running before the count exists.

The record has to carry whether the load was counted. I give CreateAddMeshData a counted parameter that defaults to false, store it in the record with SetCounted, and pass it through to AddMeshFileNow. That way EndLoaderWork runs exactly once on each path. Those paths are: no record could be made, no main mesh, the publish step finishes, or the publish fails. Tests should show that every one of those paths ends the count, and that a bound read during a load blocks until the publish has happened.